The file checks and tests describe how SDL_mixer 2.6 reads sounds, but the project should also hold up when it runs against SDL_mixer 2.8. The two versions walk files differently. After a WAVE chunk of odd length, 2.6 reads the next chunk straight away, while 2.8 reads it one byte later. They also step over an ID3v2 extended header by different amounts. A file that the checks pass for one reader can therefore reach the other with a chunk or frame it chokes on. The checks should refuse such a file whichever version loads it, and the tests should prove this for both.

Today checkWave walks WAVE chunks only without padding, which is how 2.6 reads them. checkId3Frames steps over the extended header the way 2.6 does: it reads the 4-byte synchsafe size and moves past the field plus that many bytes. Version 2.8 steps differently, so a short LIST chunk behind an odd-length chunk, or an oversized TIT2 frame, can sit exactly where 2.8 looks and where the checker does not. I am splitting the frame walk into checkFrameWalk, which takes its start position, length and total as parameters, so it can run once for each reader's stepping. The WAVE walk gets the same treatment, once unpadded and once padded. Relaxing the checker to one "tolerant" walk would not work, because each reader only meets what lies at its own offsets.

The tests have to pin down both directions for each reader. For WAVE, I put a 3-byte junk chunk in front, with and without a pad byte. A valid LIST chunk must pass both ways, and a LIST holding only two bytes must be refused both ways. For ID3, the title frame sits 16 bytes into the tag. I try extended sizes of 2 and 6, so that one reader or the other lands on that frame, and declared frame sizes of 10 and 4096. A frame declaring 4096 bytes must be refused, and one declaring 10 must pass. The passing case matters just as much: the other reader's walk, landing elsewhere, must not raise a false refusal.

The loader side also probably needs work for 2.8. Its loader shrinks a converted sound to its length and keeps the old block when that realloc fails, but the C library's realloc frees a block resized to nothing and returns null, so a sound converted to nothing would free that block twice. Inside a load, a zero-size realloc should keep one byte, and a sound holding no whole frame should then be refused.